The benchmark prints the CPU cost per process-data tick with the trend closed. It is measured for the whole process, so it mixes the GUI thread's work with whatever Qt's other threads do, such as the serial port and the platform threads. When that number goes over the 1 ms target, I cannot tell whether the page's own painting and updating on the main thread is to blame, or background threads I do not control. I want the report to also say how much of each tick is spent on the main thread, split into user and system time.

Right now `phase` takes `cpuMs()` before and after a timed `QEventLoop` run. `cpuMs()` reads `CLOCK_PROCESS_CPUTIME_ID`, so the figure covers every thread in the process. The reported per-tick cost is the polling phase minus the idle phase, divided by the tick count. That subtraction removes a fixed background load. It does not remove extra work that Qt's other threads do only while polling. Delegate changes such as skipping `drawControl` when the style draws nothing for a cell only affect the main thread, so a process-wide number dilutes them.

To measure the main thread alone I use `getrusage(RUSAGE_THREAD)`. It gives user and system time separately, and that split is useful here because system time on the GUI thread points at X or Wayland round trips rather than our own painting. `pthread_getcpuclockid` or `CLOCK_THREAD_CPUTIME_ID` would be finer, but they give only the sum. `RUSAGE_THREAD` is Linux-specific. The tool already relies on `clock_gettime` and `malloc.h`, so portability is not a new concern. `phase` runs on the main thread, so the call measures the right thread.

`phase` already returns a double that callers use. Rather than change its signature, I capture the thread delta into an outer `mainThread` pair that the lambda writes by reference. I take the readings right next to the process readings, bracketing only `loop.exec()`. The trend-relayout repaint before it and the serial readback after it stay outside, the same as for the process figure. After the idle phase I copy the pair into `idleThread`, so it is not overwritten. After the polling phase, main-thread per tick is the polling minus the idle, divided by `ticks`. I guard on `ticks > 0` to avoid dividing by zero, matching how `perTick` is already guarded. The new line is indented under the existing one to show it is a share of that figure, and it notes that the rest is Qt's other threads.

I deliberately print this only for the trend-closed measurement. The trend-shown phase also writes `mainThread` afterwards, but nothing reads it there. To check the result, the main-thread user plus system per tick should come out at or below the process per-tick figure on a normal run. Both values should be non-negative, apart from the noise that the idle subtraction can give.